When an order is completed, the import waits while the shop confirmation and the item stock figures are sent one by one, so a long order list is slow. The shop should hear about each order in the background while the next orders import. Anything unsent or unanswered should stay in the outbox for the next run, and two time-outs in a row should still stall the round.

Today the outbox header declares offer_together, which writes its changes in one step: it appends lines, or saves the whole file when nothing is left. It counts time-outs only for loads it runs itself through deliver(), offer() and offer_together(). A background sender needs two things. One is a way to record, in a single write, figures it queues and entries whose loads were answered. The other is a way to report how a load it started itself ended, so that stalled() still means something.

I add change(put, removed). It applies each put, replacing the entry with the same kind and key. It then drops each removed entry only while the waiting entry still has the same URL, or for any URL if the given URL is empty. That way an answered figure that a newer one has since replaced is not thrown away. The write step of offer_together moves into a private commit() that both methods share, keeping the rule that an empty result rewrites the whole file and restores entries_ if the write fails.

count(answer) adds one to the row of time-outs on TimedOut, leaves it alone on Deferred, and resets it otherwise.

Tests should pin down four things. A removal whose URL does not match is kept. An empty URL removes regardless of URL. A failed whole save leaves entries_ unchanged. Two counted time-outs make stalled() true.